The alarm walk still changes the status document behind its owner's back. It writes attributes straight onto the current entry and then marks the document dirty by hand. Undoing a send, recording a refusal, clearing a due repeat, the group of a sent alarm and the outcome of a send all work this way. The rest of the program now changes shared documents only through the owner's edit, which records the change. The walk should do the same, so that every status change it makes is known to the owner and saved, with nothing left to a hand-kept dirty flag.

Today most writes in the walk funnel through `setAttribute` and `removeAttribute`, and each of them calls `m_ctx.status.markDirty()` on its own. `removeAttribute` marks dirty only when something was actually removed. `setErrorFields` does its own conditional `markDirty` when it drops `ErrDt`. `keepPending` restores the undo snapshot onto `statusRoot()`, sets the no-reply error and marks dirty once more. `sendAlarm` already uses `m_ctx.status.edit` for `UpdateGroupEntry`, but it sets the `Group` attribute just before that edit, outside it. So the walk has two ways of changing the same document: one the owner sees, and one it only hears about afterwards.

The rest of the program is moving to the edit as the single path. The main machine now merges the alarms answer into the status held in memory through an edit, and reads the server configuration into the link definitions the same way. Leaving the walk on `markDirty` keeps a second way into the status that bypasses whatever the owner does around an edit. I want the walk to follow one rule: it changes the status only inside an edit.

Wrapping each `setAttribute` in its own edit looks simplest, but it would nest. `sendAlarm` would call it from inside its edit, and the outcome of one send would be split into several separate edits. Instead I put the edits one level up, one per step of the walk. `undoSend` restores the snapshot onto the root the edit hands in and sets `ErrorNoReply`. `setSendError` records a refusal. `setRepeat` takes over the old name as the edited form. The old writer becomes `setRepeatAt`, and `sendEntry` uses `setRepeat(0)` to clear a due repeat, which still writes an empty `RepeatAt`. `recordOutcome` becomes one edit covering the error, `markSent`, the repeat and `recordTarget`. The `Group` write in `sendAlarm` moves inside the existing edit, under the same `target->group` test. `setErrorFields`, `markSent`, `setRepeatAt`, `setAttribute` and `removeAttribute` become plain writers on `m_current` and stop marking anything. The header comments say they are called only inside those edits, and the header declares the new ones and the rename.

Ordering needs care. In `recordOutcome`, `m_entryIndex` is still advanced before anything is written. I call `repeatMinutes()` before the edit and pass the value in, because it is a non-const lookup. It probably reads group settings rather than the status, and it has no business running inside an edit. The lambdas capture `this`, the error and the minutes.

Some edge cases shift slightly. Every edit returns true, so the document counts as changed even when a removal found nothing to remove. That only happens together with another write in the same edit, so it costs nothing. A group entry still gets no `ErrDt`, since `setErrorFields` removes it when there is no `Start`. `m_current` has to point into the document the edit works on. I take that from the shared status, but it is worth confirming that nothing replaces the document between capture and restore.

Tests should cover each step. After `keepPending` the entry must hold its captured state plus `ErrorNoReply`, and the status must be saved with it. A refused answer must write the error and error date, or drop `ErrDt` for a group. A due repeat must leave an empty `RepeatAt`. A sent alarm must carry its `Group` and its target. A handled send must write `Sent` and the next repeat time, and the status must be saved, all without any hand-set dirty flag.